The game state that the session hands out through Game() exposes its play data (the current map, move count, selected pawn, solution stack, pawn direction, and the move and door-state stacks) as plain public members. Anything that can reach the object can read it, and probably write it too, so nothing stops UI or test code from changing the state behind the game logic's back. The game state should become read-only from outside, with only the game logic able to change it. The tests that check loading, saving and titles must keep verifying the same facts under that stricter interface.

Today the document tests read the game state straight off the object returned by F.W->Session().Game(). They look at CurMap.ID to confirm that an edited or unsaved map has no identifier yet, at CurMap.Title after loading a map file with a map number, at CurMap.Solution after a solution is saved under a new name, at CurMap.PawnPos[0] to check that the pawn on screen stays where it is while the saved file gets the start position, and at MoveCount to confirm the move is still counted after saving mid-game. All of these are direct member accesses.

What needs fixing is the game state class itself: its fields are public, so the session's callers, the window and the tests can all reach the raw data. I want those fields private inside the game state, so only the game logic changes them, and outside code gets read-only accessors. Once the fields are hidden, every outside read like CurMap.ID or MoveCount stops compiling. That makes this file, and the session, play-move and layout tests, part of the same change.

I could make Game() return a const reference and keep the fields public. That would stop writes through that one path, but the members would still be open to any code holding a non-const object, and the class would not decide its own interface. Accessors named after the old fields, such as CurMap(), MoveCount(), PawnIndex(), SolutionStack(), PawnDirection(), PawnMoveStack() and DoorStateStack(), keep the call sites easy to read and leave room to change how the data is stored later. CurMap() should probably return a const reference to the map, not a copy. Tests chain into it (CurMap().PawnPos[0], CurMap().Cell(4, 3), CurMap().Board), and a copy per call would waste work and could hide aliasing mistakes.

In this file the work is mechanical: every read of CurMap becomes CurMap(), and MoveCount becomes MoveCount(). No assertion changes what it checks. The expected values stay the same: an empty ID after editing or a failed write, the title "Titled", the solution "1R", a move count of 1, and the saved pawn row of 1 set against the unchanged on-screen row. The other test files need the same treatment for PawnIndex, SolutionStack, PawnDirection, PawnMoveStack and DoorStateStack, and the .size() calls on the stacks keep working through the accessors. The window and session code that writes these members still needs a look. Any writes they do must move into the game logic or go through the session, rather than gaining setters that would undo the point of the change.

One edge to watch is saveDuringGameWritesStart. It copies CurMap().PawnPos[0] into a local TSmallPoint before saving. That stays a value copy, so the later comparison still checks that saving did not move the pawn on screen and does not just compare a reference against itself. If the accessor returns a reference, declaring the local as a value keeps that behaviour.

No new tests are needed for behaviour. The existing ones should pass unchanged in meaning, and compiling them against the private fields proves that no test still pokes at the raw state. If any test really needs to set up a state directly, it should do so through session actions such as LoadFile or PlayAtOnce, as these tests already do.